The native density path only understands the single-column leaf shapes and Sum. Models built from a fixed template table, or a Product of independent factors on different columns, cannot be described natively today. They go the slower general way instead. I want the native evaluator to accept both. A Product must be valid exactly when all of its factors are valid.

Separately, some leaves give the same unnormalised values on every evaluation of a fit. It should be possible to hand those values in once, aligned with the event rows, and have them reused. Results must stay identical to computing them fresh.

Today `is_leaf` treats every shape other than `kSum` as a leaf. `model_density` therefore sends anything that is not a Sum to `leaf_density`, and `check_model` picks `leaf_check` or `sum_check` on the same test. Once the reader accepts a "product" shape, that test is wrong. A Product has factors in `components`, like a Sum, but it is not a weighted mixture, and it is not a one-column leaf either. So `is_leaf` has to exclude `kProduct` too. `check_model` can no longer be a two-way choice. It becomes Sum to `sum_check`, true leaf to `leaf_check`, and Product to a default `NativeCheck`. The existing loop over `components` then reports the first factor whose verdict is not valid. This relies on a default `NativeCheck` being a valid verdict, which I should confirm.

The second need is reuse of leaf values. A template leaf is the obvious case: a fixed table whose lookup does not change between calls. Recomputing it for every block of every evaluation is wasted work. I'll thread an optional pointer to a small set of kept leaves, plus a row offset, through `model_density`, `sum_density` and `leaf_density`. The set pairs leaf pointers with precomputed value arrays. A single helper stands where `leaf_unnormalised` was called. It looks the leaf up, and if it is found it copies `x.size()` values starting at `row`. Otherwise it computes them as before. I copy rather than hand out a pointer because both callers then scale or zero the buffer in place. The kept values must never be modified.

I could make the kept values an alternative entry point, or special-case templates inside `leaf_unnormalised`. I prefer one lookup at the single place unnormalised values are produced. That covers both the windowed leaf path and the direct Sum path, where the copy lands in `target` and is then multiplied by weight over mass. Keying on the leaf's address keeps the lookup cheap and avoids inventing identifiers. The cost is that the kept set must point into the very model being evaluated. A copied model will silently miss and recompute, which is slower but still correct.

Edge cases: a null pointer and a leaf missing from the set must both fall back to computing. `row` must be the block's start within the whole column, or blocks will read the wrong slice. `leaf_density` must still apply the window mask and the 1/mass scale after a copy, exactly as after a computation, so results match bit for bit.

A Product reaching `model_density` directly would now fall into `sum_density`. That would be wrong. The callers that evaluate Products probably take them factor by factor on each factor's own column, but that still needs a look. The reader side already refuses a Product as a Sum component or as a nested factor, and refuses two factors on the same column. The evaluation side, the template table type and the header declaring the kept set all still need to change with this. `NativeModel` also grows a field, which is why the aggregate initialisers in the tests gain an extra `{}`.

Tests should pin down several things. Densities computed with kept values for a leaf must equal, bit for bit, the densities computed without them. That must hold both inside a Sum's direct path and for a windowed leaf, and with a nonzero row offset across several blocks. A kept set that lacks the leaf must give the ordinary result. A Product's check must return the first invalid factor's verdict and be valid when all factors are.